The image analysis and rendering routines (brightest-spot search, display histogram, colour painting) all take the whole program State and read its fields directly. That couples them to State and makes them hard to test or reuse. They should work on a plain image plane, with callers keeping simple State-level operations.

Right now `find_brightest_spot` takes a State. It reads `image_width` and `image_height` through `pixel_extent`, walks `image_pixels.row(y, 0)`, and writes `object_x` and `object_y` back. `display_histogram` reads `pixel_min`, `pixel_max` and the pixels from State, and `render_colours` paints straight into `s.object_picture`. I am turning these into pure functions: `brightest_spot_near` takes a `PlaneView` and a `Position`, `display_histogram` takes a plane and a `PixelRange`, and `render_colours` takes planes, `DisplayLevels` and an output pointer. Rows are addressed through `stride`. The State-facing entry points still need a home, so I declare thin adapters next to `read_fits_image` on plane 0. They turn State's dimensions into views and write the results back. That way existing callers keep one call instead of building views everywhere.

Several behaviours must survive the move. With no pixels, the position is left unchanged. When no box sum is above 0, the result is (0, 0). Colour comes from planes 0 to 2 only when `image_planes` is 3, and a display range below 1 counts as 1. I am also routing the rounding through shared half-even and half-up helpers so the arithmetic stays the same. Tests should check the pure functions on small planes and check that each adapter matches its previous State behaviour, including empty images.